Continuing a run should refuse a movie.pdb whose step remarks could not have come from a run. Today a frame after the saved step that gives its step in another form ("2e1", "2.0e1") or repeats the step of the frame before is read as the saved step. That frame is then kept instead of cut, and the continued movie ends up holding frames of steps that are being run again. Such files should be refused, naming the frame's line and the odd step, before any file is touched. I also want tests showing that a restart state differing from its E.dat row in any one stored energy is refused, with that energy named.

Today plan_movie_cut reads the step field of each frame with strtod. It treats the field as damage only if the parse fails, or the value is negative, at or above 2^63, or not whole. Anything strtod turns into a whole number passes. So "2e1", "2.0e1" and "20" in the frame that really belongs to step 30 all count as step 20. When the saved step is 20, that frame looks like part of the run being kept rather than the first frame to cut. The continued movie then carries a frame of step 30 ahead of a rerun of step 30. A repeated step slips through the same way, because nothing compares a frame's step with the frame before it.

The writer prints the counter with "%.0f". The simplest exact test of "a step a run writes" is therefore to print the parsed value back with that same format and compare it with the field as text. I prefer this to hand-checking the characters. It rejects exponent forms and decimals, and it should also reject leading zeros or a plus sign, without my listing them. It also can never disagree with what the writer itself would produce. I only print when the value is in range, so the 400-byte buffer is far more than a number below 2^63 needs. For repetition I compare the parsed step with the previous frame's step, using order.any and order.last for that. These are two separate failures, so they get two messages. An unwritten step keeps "which is no step a run writes" and adds "in plain digits". A repeated one says the frame holds the step of the frame before it and that a run writes each step once. The first text grows longer, so the message buffer grows to 300.

In DamagedOutputIsRefusedBeforeAnyFileIsCut, the existing "abc" case edits "REMARK    MC step:  30" by hand. Rather than copy that edit three more times, I turn it into a small lambda, frame_30_holds, that takes the replacement text. The "abc" case then shares it with new cases for "2e1", "2.0e1" and "20". Each expects the refusal at line 197 with its own message. Like the other cases in this test, they also check that nothing is cut before the refusal.

The second gap is in testing. The state file's stored energies are checked against E.dat's row at the saved step. I want to pin down that every energy E.dat prints is covered and named, not just one of them. Whether the check already covers every one of them still needs a look. The test edits system_restart directly. The energies start after the 68-byte header and the 88 bytes of run values, 8 bytes each, in the order documented in docs/files.md. For each energy the test locates its column by its title in E.dat's first line. It first asserts that the stored double matches the printed field of step 20 to within 0.5e-4, which proves the index is right. It then adds 1.0 and expects a refusal that quotes the printed value and the stored one to four decimals.

Dynamics with generalized Born prints Ekin, Epot, Egb and Esasa, along with the bonded, Coulomb, vdW and intra/inter terms. Monte Carlo without it prints the explicit-solvent terms ESX_coul, ESX_vdw, ESX, ESS and Ecut. So the test runs one setup of each kind to 20 steps, then sets max_steps to 40 so that a continuation is attempted. Each case works in a fresh copy of the run directory. The test checks for exit status 1, the message in both stderr and log.txt, and an unchanged snapshot, and it removes the directories afterwards.

Finding the column needs std::find, so <algorithm> joins the includes. The byte offsets in the test are tied to the state layout. If that layout changes, the test's first check, that the stored value matches the printed one, fails loudly rather than testing the wrong field.